The command line describes the printer's setting byte through the window's sixteen option buttons. Store choices become an index array of button states before they reach the command. Characters per line and the stored baud rate are plain ints, so impossible values can be represented. The list of ports is built a second time inside the option table.

I want the parsed command to carry the seven setting choices as typed values. Only 42/48 and the four known rates should be expressible. The `--port` choices should come from the same port list the window uses. The accepted option words, help text and errors should stay the same.

Today `parseBaud` checks the text with `protocol::knownBaud` and writes the rate as an int. The `--chars` handler stores 42 or 48 as an int in `s.choices.charsPerLine`. In `finish`, the choices (or the ones `explainSettingByte` gives for `--byte`) are converted by `optionStatesFor` into `c.options`, a 16-entry bool array shaped like the window's buttons. That call returns false when a value has no button, and the code ignores the result with a comment saying the values were already checked. So the command-line layer depends on the window's button layout, and correctness rests on a return value nobody reads. The `--port` choices are generated on the spot: ETHERNET, COM1 to COM9, LPT1 to LPT3, then DRIVER.

The root cause is that `SettingChoices` uses ints for characters per line and baud, which forced a separate validated form, the button states. The protocol header now gains `CharsPerLine` and `Baud` enums, with `charCount`, `baudRate` and `baudOfRate`. `composeSettingByte` now takes `SettingChoices` directly. That lets me drop the button detour completely: `finish` assigns the choices straight into `c.choices`.

I could keep ints and validate harder, but then the unchecked boolean stays. Typing the fields removes the failure case instead.

For `parseBaud`, I map the text through `knownBaud` and then `baudOfRate`. `knownBaud` yields 0 for unknown text and 0 is not a rate, so `baudOfRate` returns nothing and the same `notABaudRate` error appears. The connection `--baud` option only validates and still stores the string in `s.cmd.baud`. Its scratch variable becomes a `protocol::Baud`.

The `--chars` handler passes enum values to `eitherOf`. I need to check that `eitherOf` is generic enough to take an enum and not only bool or int, and adjust it if not. The help lines for `--chars` and the stored baud print their defaults through `charCount` and `baudRate` so the numbers read as before.

For ports, I build the vector from `device::kPortCatalogue`, which the window also includes. That way both places list the same names in the same order. The catalogue has to hold exactly the names the loop produced, or the accepted `--port` values change.

Elsewhere, the command struct needs a `choices` field of type `SettingChoices` in place of `options`. Whatever consumes it, probably the store path, must call `composeSettingByte` with the choices. I also have to search for remaining users of `OptionStates`, `baudOfOption`, `defaultOptionStates` and `optionStatesFor`, since they are going away.

Tests should pin the following:
- `--chars 48` and `--set-baud 19200` land as `CharsPerLine::Chars48` and `Baud::Rate19200` in `c.choices`.
- An unknown rate still gives the not-a-baud-rate error.
- `--byte` fills `c.choices` exactly as `explainSettingByte` does.
- Combining `--byte` with a setting option still errors.
- The `--port` choice list is unchanged.
- Composing the byte from parsed choices round-trips through `explainSettingByte`.